The benchmark for the text search measures a failed case-insensitive find over 4 MiB of notes and over a text of repeats, each beside std::string_view::find. It does not cover texts where almost every position nearly matches the search text. That is where a search that skips ahead and then compares can turn quadratic. I want such a case measured beside plain find, so that a regression there shows up. The header comment should also say honestly what the comparison means, because Qt holds the text at two bytes a character.

Today the benchmark file has a failed search over the notes and one over a text of repeats, both beside std::string_view::find of the same bytes. Its header comment says the gap is the price of the upper-case copy and the matcher. That framing hides something. The QString the search runs on holds two bytes per character, while find reads the file's one-byte text. The search therefore reads twice the memory, and the comment should say so rather than blame the whole gap on folding.

The missing case is near-misses. The search skips on a few characters of the search text. The tests now include a row where "ab" repeats and the search text is a run of "ab" followed by an extra "b", because there a skip-and-compare search would recompare almost the whole search text again and again. I want the same shape at benchmark size. The haystack is "abab…" built up to notesBytes. The needle is 32 "ab" pairs plus a trailing "b", so it never matches, and every other position is a candidate that fails only at the last character. Both skip characters then occur at every other position.

I build the haystack once in a static function-local string so setup stays out of the timing. The QString is made with fromLatin1, since the bytes are ASCII, and the needle with fromStdString. One benchmark runs string_view::find on the bytes and another runs textsearch::find with ignore-case set to true. Both report bytes processed through the existing bytes helper, like the others, so throughput lines up across all rows. A linear result here, close to the repeats case, is what I am looking for.